Several functions return a verdict or an offset that a caller can drop without the compiler saying anything. One example is the stamp lookup that gives the offset of the stamp's sum, or -1 when the magic is missing or repeated. A forgotten check there would go unnoticed. Callers should be warned when they ignore such a result.

FindStampSum returns the offset of the stamp's sum in the image. It returns -1 when the magic is missing or occurs more than once. A caller that calls it and discards the value learns nothing and has probably made a mistake. Nothing in the declaration stops that today. The same pattern runs through the project: CheckImage, ScanPool::Take, ParseHexBytes, ParseKind, the signature matchers and the archive reader's Open/Next/Read are all being marked [[nodiscard]] alongside this one. The declaration is the right place for the attribute. Putting it here makes every caller that includes the header get the warning. Marking only the definition would not do that.

Only the attribute and the line wrapping change. The signature, the default PieceDone argument and the -1 convention stay as they are. The known caller, CheckImage, already assigns the result to `at` and tests `at < 0`, so it compiles cleanly. Any other caller that discards the result needs a look. Tests probably need no change unless one calls FindStampSum and ignores the value. A build with warnings treated as errors is what pins this down.